The `jpcode` command of the command-line program has no test in the command-line suite. Its operations are `--list`, `--new`, `--set`, `--delete`, `--move`, `--sort` and `--copy-from`. Nothing checks what each one prints, that its refusals end with status 2 and a message, or that records keep pointing at the right journals after codes are renumbered. A slip here could quietly damage a user's bank.

The same suite also repeats form, script and encoding checks that the formats tests now do more strictly with real parsers. Those duplicates should go, so each behaviour is pinned down in one place.

The command-line test runs the program's commands in-process against a small bank. Today it has a data-driven test that runs a Free Keyword search for every form from 1 to 7 with every script from 1 to 5. It checks the hit total and a known title, and for scripts 2 and 3 it checks the shape of an HTML page by string tests. A second test compares UTF-8 output with code page 932 output through `cp932::encode` and then checks an output file. Every shipped form and script is now read back by real parsers in tst_cli_formats, including the encoding each script declares. These string checks are therefore weaker copies, and I want them gone from this file. I'll say in the header where that coverage lives.

From the encoding test I keep only what is unique to this file. A cp932 list sent to a file must hold the same bytes as the one shown on the terminal, and must contain the code page 932 bytes for 日本語. The check that an automatic similar search without hits prints nothing stays as it is. With the UTF-8 comparison gone, the cp932 header include is no longer needed.

The real gap is `jpcode`, which has no coverage here at all. A shared `lib.bnk` fixture doesn't suit it, because each operation changes the bank and I need exact control over which codes exist. So I'll build a bank by hand in a temporary directory. It needs a JP table with names at a few chosen codes and a few records pointing at codes 5, 7 and 2, with code 7 as the press. That table and record writer, plus readers for the stored table, the stored records and a journal check, belong in a shared test support header so other JP tests can reuse them.

The operations run in sequence, because renumbering is only meaningful as a chain. I'll keep a table of steps, each with the arguments after the bank, the expected status, and either the exact stdout or a fragment of stderr. It walks through listing a category, adding a code, and setting a padded name that must come back trimmed. Next it tries deleting a code still used by two records, which is refused with the editor's in-use message, and then deletes a free code. After that it moves a code to another category and gets the new number, and moves to a category given by number where the code already is. Then it adds a code in a full category, which reports its extension, and sorts. Last come an unknown category and an out-of-range code, whose message names the 1 to 60 bounds.

After every step, refusals included, the journal check must come back empty. That way a failed or refused operation never leaves a half-finished write behind. When a check fails, the message should carry the arguments and both streams so the broken step is obvious.

At the end I pin down two outcomes. First, the stored names from code 1 to 4 after the sort. Second, the record that pointed at the press now has style 4, which shows records follow the move rather than only the table changing. A bank path that isn't a folder must report "no bank folder". `--copy-from` must copy another bank's table byte for byte. When the other table can't be read exactly, as with a truncated file ending in a lone lead byte, the copy must be refused with "not copied" and leave the current table untouched, so the copied name is still there.